The "Frequency response" page has only an empty placeholder where the response plot belongs. The sweep controls and the response page's controls do nothing. Starting the generator on the Sweep tab does not run a sweep, so no frequency response can be measured. I want the real response plot wired into the main form. It should drive the sweep: amplitudes, frequency range, and the sweep options. Its scale controls and restored settings should take effect on show. Stopping audio or switching back to the Tone tab should stop a running sweep. The generator button and the output LED should reflect a sweep as they already do for the tone generator.

Today ResponsePlot1 is a bare TFlickerlessBorderedCustomControl created by a Placeholder helper. The main form works around it with comments. FormShow says "the others join as their handlers arrive". StopAudio says the response plot "stops between these two once it exists". AmplitudeChanged, ComboBoxFreqRangeChange and TabControlGeneratorChange each note what "a later component" would take. The state display consults only FToneGenerator: ShowGeneratorState resets the button caption when the tone generator is disabled, and ShowStalledStreams colours LEDgenerator from the tone generator alone.

Now that TResponsePlot exists, I change the member's type to TResponsePlot and construct it in place of the placeholder with the same bounds. Then each of those notes becomes a real call. Amplitudes go to SetLeftAmplitude and SetRightAmplitude. The range goes to SetMinFrequency then SetMaxFrequency. The Tone tab calls SetEnabled(false). StopAudio disables the plot after the tone generator and before the analyser, in the order the comment already promised.

The plot owns a sweep generator, so it has open and close callbacks of its own. In CreateComponents I hook SetOnSweepOpen and SetOnSweepClose to new ResponsePlot1SweepOpen/SweepClose handlers, mirroring how FToneGenerator's callbacks are set. The destructor must clear them next to the existing nullptr resets; otherwise a sweep closing during teardown could call back into a half-destroyed form.

For the LED, I pick whichever generator is actually playing. If ResponsePlot1 is enabled, that is its SweepGenerator() cast to const TWaveOut*, otherwise FToneGenerator. Stalled and Running are then read from that one object. This beats or-ing both devices, because only one generator plays at a time and the idle one's state would mask the other. The caption goes back to "Start Generator" only when neither the tone generator nor the plot is enabled. kGreen and kBrightGreen are also defined in the generator panel file, which now needs them too.

Restoring settings needs care. FormShow pushes restored values to components in a fixed order. I add ComboBoxTraceSmoothingChange before ComboBoxTraceOffsetChange, and UpDownResponseMinClick and UpDownResponseMaxClick after the spectrum limits. These come before the UpdateScaleLabels calls, so the plot's labels reflect the restored limits. The check boxes are driven by toggled, which fires only on change. So the Log sweep box starts checked to match the plot's default, and a restored "off" still reaches it. The plot's moving average starts on, so I push the box's initial unchecked state to it explicitly at construction. The slot declarations for the response page and the sweep tab go in the header, with connections in the panel files.

A test should pin several things. Switching to the Tone tab or calling StopAudio leaves ResponsePlot1 disabled. With a sweep enabled, the LED follows the sweep generator's state and not the tone generator's. The button caption stays until both generators are off. After FormShow, a restored unchecked Log sweep and the restored response min/max have reached the plot. Destroying the form while a sweep is open raises no callback into it.